Box queries against the physics body grid do more work than their results need. When the box spans more cells than it is worth visiting, every body is still stamped, collected into the candidate list and sorted before the mask and overlap checks discard most of them. Ordinary queries also sort bodies that will fail those checks. Queries over large areas, or over scenes with many filtered-out bodies, should cost closer to what they return. The result must not change: the same bodies, each once, highest registry index first, cut off at the caller's capacity.

Today grid_query bumps grid.stamp and clears grid.candidates. It pushes every unseen body index from grid.big and from the cells the box covers into the candidates. When the box's cell count exceeds bodies.size() times MAX_CELLS_PER_BODY, it pushes every body instead. It then sorts the whole candidate list in descending order and only then tests collisionMask, shape, boundsValid and overlaps, stopping at capacity. So the expensive path sorts every registered body, and both paths sort bodies that the filter will reject. In the large-box case, the capacity cutoff saves none of the sorting.

The large-box case needs no dedup or sort. Walking bodies from the last index down to zero visits each body once, already in the wanted order, and can stop once count reaches capacity. So I compute the cell range first and return early from a plain descending loop when the box is too large. Grid.big needs no separate handling there because the walk covers every body. For the cell walk I keep the stamp-based dedup but run the filter inside take. Each body is then tested once per query, and only passing indices reach the sort, so the final loop just copies the first capacity entries. I put the filter in one lambda, passes, shared by both paths, so the two cannot drift apart. The take lambda now captures by reference instead of capturing nothing, since it needs bodies and passes.

I considered stopping the cell walk early at capacity. That would be wrong, because the cut has to keep the highest indices, and cells do not yield bodies in index order. The sort stays for that reason. Skipping the stamp increment on the early-return path looks harmless, since the next cell query increments it anyway. Bodies with a null shape must still be rejected before boundsValid is called. passes keeps that short-circuit order.

A test should compare grid_query against a brute-force reference: bodies that pass mask, shape, bounds and overlap, in descending index order, truncated to capacity. It should cover a small box, a box big enough to take the walk-everything branch, and a body in grid.big. It should also cover a body spanning several cells, to check that it appears once. It needs bodies with a null shape, invalid bounds or a non-matching mask, plus a capacity smaller than the match count and a capacity of zero.